SessionHost::SendTo and SessionHost::SendVoiceTo each carry their own copy of the same delivery logic. With an id of 0 they loop over all players, and otherwise they look up a single player. Each copy checks the pump itself, flushes itself, and works out its own success result. The two copies already differ in small ways, and any later fix would have to be made twice. I want one shared delivery path behind both calls, with their observable behaviour unchanged. Control messages still go to every player on broadcast. Voice still goes to everyone except the speaker.

At present SendTo rejects the call when there is no pump or the payload is empty or larger than wire::kMaxPayload. It picks the reliable flag when `guaranteed` is set. It then either calls sendToPeer for every player on kChannelControl, or finds the one player by id and returns false if that player is missing, and it flushes the pump at the end. SendVoiceTo does almost the same thing. It checks the pump, a non-zero fromId, and the frame size against kMaxVoiceFrame. It builds the packet with wire::hostVoice and sends it unsequenced on kChannelVoice. On broadcast it skips the player whose key equals fromId. The only real differences are the channel, the flags, the bytes, and that skip.

I will move the routing into a private helper that takes the target id, an id to exclude on broadcast, a channel, the bytes as a QByteArrayView, and the flags. The helper owns the pump check, the loop or lookup, and the flush. Each public method keeps only its own validation and its choice of parameters. SendTo passes 0 as the excluded id. Player ids are probably never 0, because 0 already means "everyone", so nobody is skipped, but I should confirm that nextPlayerId never hands out 0. SendVoiceTo passes fromId, which it already guarantees is non-zero. I considered keeping two loops around a shared lambda. A named member with a short header comment makes the broadcast-minus-one rule explicit and is easier to reuse.

One small ordering change: the pump check now runs after payload validation rather than before it. Both checks return false either way, so the result is the same. The hostVoice temporary lives until sendOn returns, so the view stays valid. Tests should check that a control broadcast reaches every player and a voice broadcast skips the sender. They should also cover that an unknown id returns false without sending, and that a missing pump returns false from both methods.